When a PSD layer record has a nonzero clipping byte, the layer loads as not Cropped. Flattening then lets that layer widen the picture past the document's size. Every layer read from a PSD should be cut at the document, clipped or not, so that a layer never makes the document larger.

Right now ReadRecord keeps the clipping byte in TPsdLayerRecord::Clipping, and NewLayer sets layer->Cropped to Clipping == 0. Any clipped layer therefore arrives uncropped. FlattenedExtent takes the farthest right and bottom edge of layer 0 and of every layer that is neither Cropped nor a mask layer. So a clipped layer that reaches past the document grows the flattened bitmap beyond the PSD's width and height. The clipping flag in PSD means "clip to the layer below". It has nothing to do with whether the layer may extend the canvas, so deriving Cropped from it is wrong.

I could map clipping onto some other property, but nothing here uses it. So I drop the Clipping field, skip that byte in ReadRecord with a comment, and set Cropped to true unconditionally in NewLayer. A test should build a document with a clipped layer that sticks out past the document edge. It should check that the layer is Cropped and that the flattened size equals the document size.